The chart pane benchmark prints one ratio per case, pane time divided by bare-widget time, with a goal such as "goal <= 2x" or "goal <= 3x". A single ratio gives no sense of how noisy the nine repetitions were, so a reading near the goal cannot be trusted or dismissed. I want each pane-versus-bare line to also show how much the ratio varies across the repetitions. That would let someone reading the output tell a real regression from run-to-run jitter before acting on it.

Today each pane benchmark is registered through PANE_BENCHMARK, which asks for nine repetitions but sets ReportAggregatesOnly(true). The reporter in main is a benchsupport::RatioReporter, and printRatio turns a pane/bare pair into one number. Because only aggregates come through, whatever the reporter sees is already summarised and the individual repetition timings are lost. Any spread has to be computed from those per-repetition runs, so the first step is to stop suppressing them.

I am dropping ReportAggregatesOnly from the macro and switching main to a reporter that keeps the per-repetition real times. I will call it benchsupport::SpreadReporter, and its printRatioWithSpread prints the ratio together with its variation. I am not bolting a spread onto RatioReporter. The ratio-only reporter probably serves other benchmarks that want aggregates only, and a separate type keeps that contract intact. The new reporter still has to answer realTime("…/repeats:9") the way the old one did. The FindNearestPoint ratio and the isnan guard before the resident-memory section both depend on that lookup returning an aggregate, which is probably the mean or median. Whether that is the same statistic as before still needs a look in the support code.

One side effect: without ReportAggregatesOnly the console now lists every repetition, so the output gets longer. That is acceptable for a spread-focused run. The reporter must cope with a missing benchmark, for example when filtered out with --benchmark_filter, by returning NaN rather than crashing, just as the isnan check expects. A check should confirm three things. realTime still matches the aggregate for a known name. The spread is zero when all repetitions are equal. A missing name yields NaN and prints no bogus ratio.